Several source lines in the crate writer and nearby library, text, UUID and Serato database code run well past the column limit the rest of the project keeps. They are awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the signature of append, which forwards a tag and payload to SeratoDatabase::appendChunk. The other is the condition in volumeRelativePath that decides whether volumePrefix ends at a path component. The same kind of overlong line appears in the header that declares append and in the library-scanning, text, UUID and Serato database sources. Most of those lines are single-statement ifs and loops, and long lambdas. The limit appears to be around 100 columns, judging by where the new breaks fall, so I probably want the project's formatter config to enforce it rather than wrapping by hand.

This is purely whitespace. The prefix check keeps its three alternatives, just split before the final ends_with('/') clause, with parentheses and short-circuit order untouched. The header declaration should be wrapped to match the definition. There is no new behaviour to test. The existing tests, including the /Volumes/USB2 versus /Volumes/USB prefix case the comment mentions, should still pass, and a rebuild should confirm nothing semantic moved.